The drive tests in FileCommands check the superuser's volume label by issuing a bare "//dir" and looking only at the start of the reply. That check depends on a full listing of the whole area, which is more than it needs. The tests should ask for a listing narrow enough that only the label line and header matter, so they stay focused and stable as the area's contents or listing output change.

Today DrivesAreTheMountedFileSystems and DrivesShowTheAreaWhenNoListedFileSystemHoldsIt send "//dir" as superuser. They assert only that the reply starts with the label line: "/dev/sda1 - ext4" plus the directory path, then "/dev/sdc1 - xfs" after setMounts, and "No Volume" when no listed file system holds the area. Nothing after that prefix is checked. A bare listing still pulls in every entry of the area, so the reply's length and content depend on whatever else the fixture or earlier steps put there. It probably also depends on how a long listing is sent out over the channel, which the GUI tests' waits are now changing from one channel's job ticks to whole polling rounds of the engine. The label assertions should not rest on any of that.

Giving the command a file argument, "//dir data.bin", should keep the label and "Verzeichnis von" header the same while cutting the body down to one entry. I still need to confirm that data.bin exists in the area these tests use, and that a listing with a file pattern prints the same header. The "//drive" expectations stay exactly as they are. I am keeping starts_with rather than comparing the whole reply, because the file line would bring in size and date details that have nothing to do with volume labels.